In the test helper that drives a pointer drag, the lambda converting a point into coordinate words sits on one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped, with behaviour left unchanged.

The helper dragWithThePointer builds a list of command words. It starts with "mousemove" and "--sync", appends the coordinates of `from`, then adds sleeps, a "mousedown 1" and another synced move. The small `at` lambda turns a QPoint into two strings, the x and y values via std::to_string, and its whole body is crammed onto one line. That line is longer than the surrounding code. It is the only thing wrong here. The logic is fine.

I'm only splitting the lambda body across lines so that the return statement sits on its own. I considered turning `at` into a named free function, but it is used locally, and a reformat keeps the change minimal and easy to review. The strings, their order and every step in the drag stay the same, so no test expectations change. Existing drag tests running as before is enough to confirm that.